The KML export builds its suggested save name with its own copy of the document's name-suggestion logic, while the document already has the same rule as a private helper. The two copies can drift apart. KML export should reuse the document's single rule so every save dialog suggests names consistently.

In the KML export file, an anonymous-namespace helper SuggestedKmlName cuts doc.m_strBaseName at its first '.' and adds ".kml". OnExportKml passes that name to ChooseFileToSave. CVolantorDoc already has the same logic in a private member, SuggestedFileName(extension), which the document's own save dialogs probably use. The export code can't call it because it is private, so the logic was copied. I want one definition. That way a later change to the naming rule, such as how dotted base names are handled, applies to every dialog.

The fix is to move SuggestedFileName into the public section of CVolantorDoc, unchanged, and then delete the local helper and call doc.SuggestedFileName(".kml"). I keep the leading dot in the argument because the member appends the extension as given. The behaviour stays the same. A base name with no '.' gives npos to substr, so the whole name is kept. An empty base name gives just ".kml". A test should check both cases, plus that "flight.igc" gives "flight.kml" and that "a.b.c" gives "a.kml".